Several lines in the GL tracing header, its implementation and its tests run past the project's line-length limit. Chief among them are the gluPerspective and firstDifference declarations, the long TRACE_CALL invocations, and some test table entries. These should be rewrapped to fit, with no change in behaviour, so the code reads and diffs cleanly.

The header declares gluPerspective with all four GLdouble parameters on one line. It also declares firstDifference with its two string references and the defaulted contextLines of 4 on one line. Both lines are wider than the rest of the file keeps to. The same overflow appears in the matching source: the TRACE_CALL lines for gluSphere and gluPerspective, and the one-line guarded assignment in gluQuadricNormals. It also shows up in a few entries of the trace-text test table and in the single-line loop over the difference cases. This is purely a formatting matter. I am not touching any signatures, default arguments, trace strings or control flow.

I wrap each overlong line at a parameter or argument boundary. Continuation lines line up under the opening parenthesis, which is what a formatter with a column limit would produce. Hand-picking other break points would drift from that. A one-line test case that still fits gets joined back together. Since nothing changes in meaning, the existing tests need no new assertions. They only need to build and pass as before. The expected trace text, such as "gluSphere(quadric, 1, 16, 16)", must not be altered while rewrapping.